Socket error entries in the log show only "Socket Error. ErrorCode=N". That says nothing about why the socket failed, which host and port were tried, or how much queued data was lost. The entry should carry that reason in a readable form. The existing leading text must stay exactly as it is, so anything that parses it keeps working.

Today ErrorEntryText(qint32) builds the fixed text "Socket Error. ErrorCode=" followed by the number. A bare code is hard to act on, especially for lookup failures with negative codes or for a disconnect that drops megabytes of pending output. I am adding an overload that takes the reason, the target and the unsent byte count. It builds on the original function and appends a parenthesised suffix. This keeps the defined beginning byte-for-byte, so I do not change the existing format. Each piece is optional: an empty reason or target is skipped, and the unsent count appears only when it is greater than zero. If nothing remains, no parentheses are added. The pieces are joined with "; " and converted through TextToBytes from the codepage header, so the log's encoding is respected.

The count is qint64 because queued output can exceed 32 bits. The header needs the new declaration. The callers that log socket errors probably need to pass these details, and I still have to look at them. The tests should cover the empty case, reason only, reason plus target including an IPv6 bracketed form, and large unsent counts. They should also check that every result starts with the old single-argument text.